The SDL media device keeps two separate records of which track is playing. Each track has its own "playing" flag, and the device has a pointer to the current track. Every start, stop and end-of-range path has to update both by hand, and the halting steps are written out twice. If the two records ever disagree, "status … mode" can report the wrong state for an alias, and the end timer can act on a track it no longer owns. There should be one source of truth for "is this track playing", and only one device-level track playing at a time.

Today `Track` carries a `playing` flag and `SdlMediaDevice` carries `m_playing`. `play` sets the flag to true once `Mix_PlayMusic` succeeds, and clears both the flag and `m_playing` when it fails. `stop` checks the flag, asks `position`, and then checks the flag again before calling `Mix_HaltMusic` and recording `stoppedAt`. It then separately clears `m_playing` and the end timer if the pointer matches. `position` repeats that same halt-and-clear sequence when it finds the track at or past `track.to`. `status` "mode" and `watchEnd` read the per-track flag. So the same fact lives in two places, kept in step by hand in three spots.

SDL_mixer plays only one music stream at a time, and `play` already stops `*m_playing` before starting another. The device-level pointer is therefore the natural single record, and a track is playing exactly when `m_playing == &track`. I'll drop the flag and add a small const `isPlaying` that compares pointers. I could instead keep the flag and drop the pointer, but `watchEnd` and `play` need to know which track is current without searching `m_tracks`, so the pointer stays.

The duplicated halt sequence becomes one private helper that calls `Mix_HaltMusic`, stores `stoppedAt`, clears `m_playing` and stops `m_endTimer`. Callers only reach it while the track is current, so it can clear the pointer unconditionally. `stop` keeps its two-step shape. `position` can itself notice the end and halt the track, so after asking for the position, `stop` must re-check `isPlaying` before halting. Otherwise it would halt twice and overwrite `stoppedAt` with the value it had already recorded. I'll add a comment there, because the second check looks redundant at first glance.

Edge cases. When `Mix_PlayMusic` fails, `m_playing` is set to null, so the track reads as stopped with no flag to forget. `watchEnd` treats an empty range as ending at once: `position` halts it, and the `isPlaying` check then returns early. The lines that set `m_playing = &track` after a successful start probably live further down in `play`; I need to confirm they run before anything reads the state. The header needs the two new declarations and a note on `m_playing`.

Tests should pin down the visible behaviour. "mode" should read "playing" right after a play and "stopped" after `stop`. A range that has run past its end should read "stopped" and rest on the end frame. Starting a second alias should make the first report "stopped" at the position where it was stopped. Stopping a track that is already stopped should change nothing.